The dialog widgets (bevel panels, picture boxes, flat buttons) and the helpers for colours, pictures and input live in a game-specific module and in the global namespace. We want them moved into a shared GUI library so that other dialogs and games can reuse them without name clashes. The best-score table dialog should then build on that shared toolkit and behave exactly as it does now.

At present the best-score dialog header forward-declares BevelPanel and PictureBox in the global namespace. It also overrides eventFilter, showEvent and changeEvent. In the .cpp, the eventFilter maps a key press to FormKeyDown and a mouse press or double-click to FormMouseDown, and both end in accept(). PreviewInput installs that filter, and the show and change overrides probably trigger FormActivate. Now that the widgets sit in the vum namespace, the forward declarations must sit inside namespace vum and every member pointer needs the vum:: prefix. The .cpp can simply add using namespace vum. I'd rather not keep the hand-rolled filter and event overrides. The shared library offers a CloseOnInput helper that takes key and click callbacks with an AnyPress mode, plus CallOnActivation. So I can drop the whole protected section.

Other parts come with the move. InitSquaresResources goes away, Colours splits into squares_colours and system_colours, RenderPicture becomes SquaresPicture, and the hardcoded strip colour becomes the StripGround constant. TLevelDialog1 needs the same treatment, and FlatButton becomes GlyphButton. Its own eventFilter stays, because its image handles mouse input on its own. A test should confirm that a key press, a mouse click or a double-click still closes the table, and that FormActivate still fills the rows when the dialog opens.